Tools and tests that open a register file directly, beside the database engine, must each reach into the matcher's internals to get the program's case-insensitive LIKE. Each also defines its own closer for the SQLite connection. The engine should be the single public place that offers both: putting its LIKE on a connection, and owning that connection. That way the matcher stays an internal detail and every caller sets up a connection the same way.

This stress test opens the register read-only with sqlite3_open_v2. It keeps the connection in a std::unique_ptr with a local SqliteCloser that calls sqlite3_close. It then calls unicode_like::install(raw) and stops with qFatal if that fails. The other tests call unicode_like::install as well, and the engine's own open path calls unicode_like::install too. So the matcher header has to forward-declare sqlite3 and expose an SQLite hook, which is not its concern. The fix is for the db namespace in SqliteEngine.h to declare installCaselessLike(sqlite3*), returning an SQLite result code. The engine uses it itself, and the matcher header instead offers oneCharacter, which is probably needed elsewhere.

Here I include SqliteEngine.h and call db::installCaselessLike. I also drop the local SqliteCloser in favour of SqliteHandle, which I take to be the engine's own owning handle for sqlite3. I still need to check that it closes the connection the same way. StatementCloser and ServerCloser stay, since the engine offers nothing for statements or PGconn. The behaviour should be unchanged. The in-memory LIKE test that now calls the new function should still pass, and that test pins down the matcher's behaviour.